Compiling a very long script function is much slower than it should be, and the time grows faster than the function's length. The culprit is the last bytecode optimisation step, which turns jumps to a `return <value>` into direct returns and returns a local without pushing it first. For each candidate instruction it scans the function's whole line table, and it walks the code again in a separate pass. Compile time should grow roughly in line with function size. The generated bytecode and the line information a debug hook sees must stay exactly as they are now.

Today `sqFuseCode` ends with two passes, `sqFuseCallForms` and then `sqFuseReturns`. `sqFuseReturns` makes two sweeps of its own. The first turns an `OP_JMP` into `OP_JRETURN` (with `a = 1`) when its target is a value-returning `OP_RETURN` on the same line. It decides "same line" by calling `p->lineOf` twice. The second turns an `OP_GETLOCAL` into `OP_RETURNL` when the next instruction returns a value or is such a jump, and no line starts at that next instruction. It checks that with `std::none_of` over the whole of `_lines`. The loop-jump check inside `sqFuseCode` also calls `lineOf` for every backward jump to an `OP_LCMPJZ`. A long function has many line starts, so all of this is close to quadratic.

The line table is in code order, so the line of a pc can be found by binary search. I'll add a small static helper, `lineAt`. It runs `std::upper_bound` over `_lines` by `op`, takes the entry before the result, and falls back to `_firstLine` when no entry precedes the pc. It has to give exactly what `lineOf` gives, or `OP_JRETURN` would fire on different jumps than before. I'd rather keep a local helper than change `lineOf` itself: I haven't checked who else calls `lineOf`, and this keeps the change inside the fusion code. The `LCMPJZ` check in `sqFuseCode` should use the helper too.

For the returns, I'd rather not keep a separate pass. `sqFuseCallForms` already walks the code once. It already has a `fits` helper that answers "no line starts inside these instructions" with a search of its own, and it already has a `switch` on the opcode with a `GETLOCAL` case. I'll fold the return forms into that pass. `GETLOCAL` gains a last `else if`: if the next instruction returns a value, or is a jump that will become a jump-return, and `fits(pc, 2)` holds, it becomes `OP_RETURNL`. A new `OP_JMP` case rewrites the jump itself. Putting `RETURNL` after `LAPPEND` and `LGETMETHOD` in the chain keeps the old priority. Before, `sqFuseReturns` only saw what `sqFuseCallForms` had left as plain `GETLOCAL`.

There is one ordering subtlety. In one forward sweep, the jump at pc+1 has not been rewritten when the `GETLOCAL` at pc is looked at. So I can't test for `OP_JRETURN` the way the old code did. Instead a `jumpReturns` lambda checks the plain `OP_JMP`: its target in range, the target is a value return, and `lineAt` agrees for both. The same lambda decides the `OP_JMP` case, so the two decisions can't differ. The target bounds stay as before: greater than 0 and less than n. The pass's loop runs only while pc + 1 < n, so a jump at the very last instruction is no longer considered. A function normally ends in a return, so this is probably of no consequence, but I'll keep it in mind. I also need to be sure that no earlier form in the same sweep rewrites pc+1 before the `GETLOCAL` at pc looks at it. That still needs a look.

Once this is done `sqFuseReturns` goes away, along with its call at the end of `sqFuseCode`. The comment on `sqFuseCallForms` should now describe the return forms too. `<algorithm>` and `<iterator>` must be available for `upper_bound` and `prev`. I should also check that the interpreter's handling of `OP_RETURNL` and `OP_JRETURN` doesn't care which pass produced them.

Tests should show that bytecode is unchanged. `return n`, `c ? n : m` with the return on one line, and a jump to a return on a different line (which must stay a plain jump) are the key cases. So is a local whose return starts a new line, which must not fuse. `lineAt` should match `lineOf` at pc 0, before the first line entry, exactly at a line start and between starts. A debug hook must still see the same line events. A long generated function should compile in time that grows about linearly.